The document creation test asserts a grab-bag of incidental defaults: the new-file flag, the LPC coefficient count and the unset file format. These make it brittle and blur its purpose. It should check only that a new document has twenty channel slots at the record sample rate.

Right now CreationSetsDefaultsForTwentySlots builds a Document with g_nRecordSampleRate at 44100. It checks the twenty-slot m_Channel, the zero channel count and the missing data. It also pins m_bNewFile as true, m_nLPCNumberofCoefficients as 48 and m_nFileFormat as -1. Those last three have nothing to do with slots or sample rate. Any deliberate retuning of an analysis setting would break this test for no useful reason. The same clean-up is happening in the neighbouring tests, where duplicated cases are being folded together.

I keep the assertions that express the point. These are the twenty slots, no channels and no data, the analysis rate taken from the record rate, slot 15 unit "normalized" against an empty unit on slot 16, and slot 19 at 44100. I drop the other three and rename the test to say what it checks. I still need to look at whether m_bNewFile or the format default is pinned somewhere more fitting. I add no new checks here.